When a score is exported as an image with dvipng or dvisvgm, the picture is cropped to where the printed notes end, so the page margins are lost. The exported graphic should show the whole sheet exactly as it is printed, using the paper the score's LaTeX class options choose.

Today DVIWAHL carries only copies, the page range, the odd/even selection and the orientation. The graphic programs never learn the paper size, so dvipng and dvisvgm fall back to the bounding box of the inked area. The paper is decided by the document's class options ("a4paper", "landscape", ...), and LaTeX's classes use letter paper when there is no paper option. I add a paper record in millimetres to DVIWAHL and a function that reads it from the class option string. Only dvipng (-T) and dvisvgm (--bbox) get the size. Printers and viewers know their paper already, so their options must not change. The zero default means the paper is unknown and nothing is added.

Parsing has edge cases. Options are separated by commas and may contain spaces. Case is ignored. If several paper options appear, the last one wins, as in LaTeX. "landscape" swaps width and height. Lengths like 215.9 or 184.15 must be written without trailing zeros. Tests should pin all of this down. They should also check that emTeX, dvips, dvipdfmx and xdvi produce the same output with and without the paper. The caller still has to fill the paper from the score's layout, or from the standard layout when the score uses it.